The earth texture code works out the bilinear neighbourhood of a latitude/longitude in two places: once for plain colour sampling and again for coastline sampling. Each copy maps coordinates to texel space, wraps longitude, clamps latitude, picks four texels and weights them. The copies have already drifted in form, and a fix to one (say, at the date line or the poles) could easily miss the other. I want that lookup to live in one place that both sampling paths share, with no visible change to the colours either path returns.

Today `earth::sample` and `earth::sample_coast` each carry their own copy of the same setup. Each turns longitude into a fractional x by `(lon + 180) / 360 * width - 0.5`, clamps latitude to ±90 and turns it into a fractional y the same way, floors both to get `x0`/`y0`, and takes the fractions `ax`/`ay`. `sample` then reads texels through a small lambda that wraps x with a double modulo and clamps y to the raster height, and it blends a top row and a bottom row. `sample_coast` instead fills a four-slot texel array and a matching four-slot weight array, indexed so that `k & 1` steps in x and `k >> 1` steps in y, and uses them to split the neighbourhood into sea and land sides.

The problem is duplication, not a wrong result. The two copies encode the same mapping and edge handling in different shapes, so a reader has to check by hand that they agree, and any later change to the projection or the edge rules has to be made twice.

I'll add a private helper on `earth`, `around(lat, lon)`, that returns a small `neighbours` struct holding the four texel pointers and their four bilinear weights, in the ordering `sample_coast` already uses. That shape suits the coast path, which needs each texel paired with its weight to classify sea against land, and it suits plain sampling just as well: the colour is simply the weighted sum over the four slots. I could have kept the lambda and shared only the coordinate maths, but the coast code would still rebuild the arrays itself, so returning texels and weights together removes the most repetition. The struct and the declaration go in the private section of the class in the header, since nothing outside the class needs them.

There are a few edge cases to respect. The x index must still wrap for negative values, so I keep the `((x % w) + w) % w` form. The y index must still clamp to `0 .. height - 1`, and latitude must still be clamped before the projection. `sample` must still check `loaded()` before calling the helper, because with an empty raster the modulo by width would be meaningless. One subtle point: `sample` currently blends two rows and then mixes them, while the new form sums four products of pre-multiplied weights. These are equal in exact arithmetic, but floating-point rounding can differ in the last bit. So a value sitting exactly on a `.5` boundary before `lround` could, in rare cases, come out one step different. I accept that as negligible; everything else in the logic matches.

Nothing in `sample_coast` changes beyond reading `n.texel` and `n.weight` in place of its local arrays. The sea share, the per-side sums and weights, and the fallback to `sample` when one side is empty all stay as they are. I'm not aware of other callers computing this neighbourhood, but it's worth a quick search of the project to be sure.

A test should use a small known raster and compare `sample` output against hand-computed bilinear values in several places: at texel centres, midway between texels, across the longitude seam near ±180, and at the polar rows where y clamps. It should also check that `sample_coast` still blends a coastline texel pair the same way as before, and that the unloaded case still returns the fixed fallback colour.